In the main game window's control setup, every widget repeats the same three steps: construct it on the central area, set its object name, and set its geometry. The sequence appears in the label and button helpers and again inline for the picture box, the letter entry field and the mismatched-letters box. This repetition makes the setup long and easy to get subtly wrong when a new control is added. The same "create, name, place" step should be written once and reused, without changing how any control looks or behaves.

Right now `makeLabel` builds a `QLabel` with the caption passed to its constructor, then calls `setObjectName` and `setGeometry`. `makeButton` does the same with `QPushButton`. Inside `createControls`, `imgNUCE`, `txtTry` and `txtNotMatch` are built directly on `area`, each followed by the same naming and placement calls. The constructors vary (some take a caption, some only a parent), but the object name and geometry steps are identical everywhere. That repeated block is what I want to collapse.

I'll write a small function template, parameterised on the control type, that takes the parent area, a name and a `QRect`. It constructs the widget with only the parent, sets the name and geometry, and returns the typed pointer. A template fits better than a function returning `QWidget*`, because callers go straight on to type-specific setup such as `setFrameStyle` on the label, `setMaxLength` on the line edit and `setLineWrapMode` on the plain text edit, and a base pointer would force casts. I considered passing constructor arguments through as well, but the caption-taking constructors are the only difference. Calling `setText` after creation is simpler and keeps the helper to one shape that works for every `QWidget` subclass that takes a parent.

The one real change in behaviour is that captions on labels and buttons are set by `setText` after construction rather than through the constructor. For `QLabel` and `QPushButton` this should give the same visible text. It is applied before the font, word-wrap and other settings, just as the constructor path set the text first. `imgNUCE` currently uses the four-int `setGeometry` overload, so I'll pass an equivalent `QRect(56, 8, 510, 322)` to keep the same numbers. `txtTry` and `txtNotMatch` keep their existing rectangles, and all their later calls stay as they are.

The helper has to be defined before `makeLabel`, since both builders will call it. It goes in the same local helper section near `namedFont`. Other widgets in `createControls` that are already built through `makeLabel` or `makeButton` pick up the change automatically. Any other direct constructions elsewhere in the file may also be candidates, and they still need a look.

A test should check that each affected control still has its expected object name, parent, geometry and text. In particular, `findChild<QLabel*>("imgNUCE")` should return geometry (56, 8, 510, 322), `lblEnter` should still read "Enter a Character:", and `txtNotMatch` should remain disabled with its wrap mode set. A screenshot or layout comparison of the main window before and after would confirm nothing moved.